The import benchmark times the import window on generated workbooks of 10,000 and 100,000 questions and reports peak memory. It does not say whether the window stays responsive while it reads the larger workbook. The import window now reads the workbook while its event loop keeps running, and the benchmark should prove that. It should report one more figure: the longest time the window went without handling events while reading the 100,000-question workbook. A regression back to a frozen window should then show up as a number, not only as a stall someone happens to notice.

Right now timeImport creates an ImportWindow, queues the workbook path for the dialogs, starts a QElapsedTimer, clicks "打开Excel题库" and then "导入题库", and returns the elapsed time. The open click returns only after the reading and its count message are done. Nothing measures how the event loop behaves during that call. The window's reading now runs on a thread, and a nested QEventLoop waits for it. If that works, events keep flowing inside open->click(). If it breaks, the loop is blocked for the whole read. Total elapsed time cannot tell these two cases apart.

The simplest probe that goes through the same event loop is a QTimer with a 10 ms interval. Each timeout records the time since the last tick, and I keep the maximum. The timer is a local object, driven by whatever loop is running inside the click, so it needs no extra threads or hooks into the window. Another QElapsedTimer, sinceTick, starts just before the click. After the click returns I call the gap lambda once more. That call catches a stall that runs to the end of the read, which the last tick would miss. In a fully blocked case this makes the figure roughly the whole reading time instead of zero. A 10 ms timer cannot report less than about 10 ms, so the header comment should say "10 ms at best".

The measurement is optional. It is passed as a pointer defaulting to nullptr, so the 10,000-question call stays as it is, and only the 100,000 call asks for the stall. The ticker starts only when a pointer is given. The final gap call and ticker.stop() can run in both cases, since they are harmless. The stall is recorded before "导入题库" is clicked, so the import step is not counted in it. The timer overhead is small enough to leave large_ms meaningful. In main, stall_ms starts at -1 and is printed as import.longest_stall_100k_ms, after the two window timings and before peak RSS. The existing early return still fires when either import fails. I need <QTimer> for the ticker and <algorithm> for std::max.

For checking, the new line should show a value near the timer interval when the threaded read works. If I temporarily put back a direct workbook.open in the window, the value should jump to about the read time. The other printed figures must keep their names and units.